In headless mode the scripted UI takes its answers from a line-per-answer file that a driver keeps appending to. Today every dialog re-reads the whole file and walks all the lines already used before reaching the new one, so each answer costs more as the script grows. The copies made while splitting lines, which hold PINs, are also left in memory unwiped. Please read on from where the last answer ended while the file only grows. If the file is rewritten or emptied, fall back to counting lines from the start. An answer must never be taken twice, and blank and malformed lines must be handled as they are today.

Right now, when the in-memory queue is used up and `m_scriptPath` is set, `_TakeAnswer` calls `ReadWholeFile` with a 16 MiB limit. It pushes the text through an `std::istringstream` and `std::getline`. It skips the first `m_scriptLinesUsed` lines, then counts blank lines and lines `ParseUiAnswer` rejects as used, and stops at the first object. The whole file is read and rescanned on every request, so a long-running script costs more each time. Only `text` is zeroed at the end. The stream's internal buffer and each `line` string hold answer text that is never wiped.

I'll keep the line count as the source of truth and add `m_scriptOffset`, the byte position where the used lines end. If the byte just before that offset is still a `\n`, the file has most likely only grown. In that case I start at `m_scriptOffset - 1` and read from there. Otherwise it was rewritten or caught mid-rewrite, so I clear the buffer and count `m_scriptLinesUsed` lines from byte zero, which recovers the offset. If the file has fewer lines than were used, there is nothing new: I set the offset to 0 and return `std::nullopt`. That keeps an answer from being taken twice after the file shrinks.

Reading is done in 4096-byte pieces through a new platform helper, a `pread` from a given offset. It appends to the caller's string and returns `ERANGE` when the file is shorter than the start, so a truncated file just reads as "no more". I don't let `std::string` grow by itself, because a reallocation would leave the old bytes unwiped. Instead I reserve a larger string, copy, `OrvaSecureZero` the old one and swap. A `ScopeGuard` wipes `text` on every return path, and another wipes each extracted `line`. That lets `<sstream>` go and brings in `<cerrno>` and `ScopeGuard.h`. The 16 MiB cap now limits how much is held in `text`, not the file size. Since reading starts at the offset, only the unread part counts against it.

Line handling stays as it is. A trailing `\n` is dropped and `\r` still counts as blank space for the blank test. A last line without a final line break is taken up to the file's end. Lines skipped as blank or malformed advance both `m_scriptLinesUsed` and `m_scriptOffset` as they go. The offset of a found line is kept in `nextOffset` and committed only when the dialog name and id match. On a mismatch the line stays unread and the offset still points at its start. After a line taken without a final `\n`, the byte before the offset is not a newline, so the next request recounts from the start. That is slower but correct. A half-written line is parsed, logged and counted as used, as before.

Other pieces have to change too: the `m_scriptOffset` member in the class header, and the declaration and implementation of the read-from-offset helper next to `ReadWholeFile`.

The test should drive the file through its awkward states against a single UI instance. It should cover `\r\n` endings, running out of answers, an append with no final line break, an append starting with a newline, emptying the file, and rewriting it one line longer so that only the new line is taken. It should also cover rewriting it shorter so that its line counts as used, appending blank lines before a real answer, and appending half a line. Each step checks the exact PIN returned, or a cancel.